The tool windows, such as Primer Search, Primer Check, Search and the similarity search, each depend directly on the main window class. Each one also carries its own copy of show/raise, font and placement handling, and the copies have drifted apart. They should share one common behaviour and depend only on what they actually need. That would make them consistent and easier to reuse and test. Primer Search should follow the same pattern as the others.

Right now TFmPrimer is a plain QWidget that holds a reference to mainwindow::TFmStrandly and includes mainwindow/settings.h. It has its own applyDisplayFont. Its constructor sets up the window flag itself and builds the read-only SequenceEdit result box by hand, including a custom context menu with Copy. The other tool windows repeat the same pattern: showOrRaise, applyDisplayFont, an m_placed flag. Tying every tool to the full main window makes the dependency graph tangled. Moving the shared behaviour into a widgets::ToolWindow base, and giving each tool a narrow widgets::ToolContext in place of the main window, removes the duplication. I take this route instead of adding more forwarding methods to TFmStrandly.

For Primer Search I derive from ToolWindow, swap m_main for m_context, and drop applyDisplayFont, which the base should now handle. I change the settings include to settings/settings.h and add a private firstHeight helper for the initial size. In the source file, the result pane comes from the base's makeResultPane. The Tm dialog opens through execFor(this). The spin boxes embedded in sentences get accessible names. The main window's wiring still needs a check wherever it called applyDisplayFont or passed *this to the constructor. Tests should check that showFromMenu still raises the window or runs AUTO, that the result pane stays read-only with copy available, and that the accessible names are set.